Closing a database object does not fully release it today. If a statement is still in progress, close leaves that statement alive. The statement keeps the connection and its open transaction alive, so the file stays locked and the uncommitted work stays pending until someone also calls finalize. After close, the object should hold nothing: no statement, no lock, and no transaction.

Separately, on SQLite builds that read names beginning with "file:" as URIs (Debian's, for instance), such a path can open a different file or an in-memory database. A path should always mean exactly the file it names, while ":memory:" keeps its meaning.

Today kel_sqlite_close leaves a prepared statement untouched. The existing OpenRefuseCloseAndReopen test shows what follows. After a BEGIN, an INSERT of 4 and a SELECT stepped to its first row, close reports the object as not open and unregisters the name. Yet a raw exclusive exec on the file still gets SQLITE_BUSY, and only kel_sqlite_finalize lets the file go. Probably the connection is closed with the v2 close, which defers the real close while statements remain. A statement kept across close therefore keeps the connection, its lock and its transaction. The statement test elsewhere agrees: after close its log shows the statement still open, and step only refuses it.

Refusing to step a leftover statement is not enough, because the lock and the pending transaction outlive the close. So close must finalize any statement in progress before it closes the connection. The uncommitted insert is then rolled back and the exclusive exec succeeds right after close, with the row count still 3. After that close, kel_sqlite_sql gives nullptr and finalize returns true with nothing to do. A rows_each on the closed object returns 0 and sets the count to 0, overwriting a stale 7. The logged checks should all report the statement or the connection as not open. The statement test's expected log changes from stmt_open(true, 193) to stmt_open(false, 193).

Reopening must not revive anything. After try_open, step returns -1 until a new statement is prepared. A count of rows with a = 4 must read 0, which proves the rollback. One edge case needs care: a rows_each callback that closes the object. The walk should notice at the next step's check and stop. It returns 0 with a count of 1, and the file is free afterwards. I pin that down too, then reopen so the final lookup by name still finds the object.

The URI problem comes from SQLite's build options. Where URI names are on by default, a relative "file:notes.db" is parsed as a URI. Parameters such as mode=memory or mode=rwc then change what opens. I want the path to be a plain file name whatever the build. Probably the fix is to pass such a relative name with a "./" prefix so it no longer begins with the scheme, and never to ask for URI handling. That needs a look against how SQLite matches the prefix, including "FILE:" in capitals. Absolute paths begin with "/" and are unaffected. ":memory:" and the empty temporary path must pass through unchanged. The header comment for kel_sqlite_new's path parameter says this now.

The new test runs in a temp directory and makes it the working directory so relative names land there. It restores the old directory at the end. It checks that try_open on "file:x.db?mode=rwc" fails with SQLITE_CANTOPEN and creates nothing. Four names are used: plain, with a mode=memory parameter, uppercase, and absolute. Each must create exactly its own file, hold two rows when read raw, and be found again through try_open. The sorted directory listing must be exactly those four names. That needs <algorithm> for std::sort. A ":memory:" database must add no file, so the listing stays at four entries.

Other places follow the same promise. The fuzzer's model now checks that a closed object has no statement, steps nothing, walks nothing and holds no lock. The statement tests check that rows_each never restarts or switches statements, whatever the callback does.